Reading a skin's layout is too slow: a single repaint makes over a hundred value look-ups, and each one goes back to the layout file on disk. Repaints should get much cheaper, while an edit to the file still shows at the next look-up.

SkinLayout now promises that every value is looked up in the file at the moment it is asked for. Keeping that promise costs at least one system call per look-up, and a repaint makes more than a hundred of them. I keep the parsed file in the existing private Cache and reuse it while the file's stamp is unchanged. I also trust a stamp check for a short time before the next look-up checks again. The default, DefaultRecheckNs, is 1,000,000 ns, and setRecheckInterval changes it. An interval of 0 checks at every look-up. I won't cache forever, because the documented behaviour that an edit shows at the next look-up has to survive. The header comment needs rewording to say so.

The settings store already reads through an IniFileCache. The Cache here could probably be built on it, but I still need to check that its options match what the layout reader expects, since the layout reader matches names without regard to case. A negative interval needs a defined meaning, and treating it as 0 seems simplest. Tests should run with an interval of 0: edit the file, and the next read returns the new value. They should also check that, with a long interval, reads return the old value until the interval runs out.